The HTML viewer page always opens tags up to a fixed size, so the page's tree holds however many items the page writer's built-in default allows. For large files that can make the page slow or huge, and for small budgets there's no way to ask for more or fewer. I want a `--max-items N` command-line option that sets how many items a page's tree holds before it stops opening tags, defaulting to 2000000. It should be listed in the usage text and reject values that aren't numbers.

Today parseOptions handles `--type`, `--at` and `-o` as value-taking options, and writePage fills a page input with the file name, bytes and size before calling vizmora::writeHtmlPage. Nothing passes an item budget, so the page writer decides on its own. The input struct needs an `itemLimit` field that the page writer honours. That belongs in the page code, probably alongside the struct, and I still need to check it exists there and is respected when opening tags.

I add `maxItems` to Options as a size_t defaulting to 2000000. I fold `--max-items` into the existing value-taking branch so the "missing value after" error comes for free. For the number I reuse parseOffset into a uint32_t temporary rather than writing a second parser. That caps the accepted range at 32 bits, which is plenty for an item count, and keeps the parsing rules (whatever bases parseOffset allows) consistent with `--at`. A failed parse reports "not a number of items: " with the value, so the message doesn't say "offset" for something that isn't one. The value is copied into maxItems and then into `input.itemLimit` in writePage. The usage text gains a line describing it with the default.

Edge cases: zero is accepted by parseOffset. What a zero limit means is up to the page writer and is worth a look. The option is parsed even without `--html`, where it simply has no effect. Tests should pin that a missing value and a non-numeric value both give usage errors, that the default reaches the page input, and that a small limit shrinks the page's tree.